When the login manager cannot be reached, the machine snapshot that the agent's reading mode prints reports an empty list of sleep blockers. That claims nothing is holding the machine awake when in fact nobody asked. "Could not ask" should show up as the key being left out, not as an empty list. A genuinely empty list should still print as an empty array.

Today LogindSleepBlockers::read turns a failed listInhibitors into an empty vector. HardwareSnapshot then stores it in a plain std::vector, always writes "sleepBlockers", and requires that key when decoding. So an unreachable bus and a machine with no inhibitors print the same thing. I want to keep read() as it is for callers that need a plain list, since its header promises an empty list when the manager cannot be asked. Beside it I add readIfReachable, which returns nullopt in that case, and make read() fall back on it with value_or. The snapshot field becomes an optional vector, written with putIfPresent and read with Coding::optional. That makes it match thermalPressure and keeps older documents that lack the key decodable.

The test sits where the manager is already shown to be unreachable. There it checks four things: readIfReachable gives nullopt, read() is still empty, a default snapshot omits "sleepBlockers", and a snapshot with an explicit empty vector prints an empty JSON array, so the two cases stay distinct. Other implementers of readIfReachable, such as the IOKit source, probably need a look too.